Every link-state refresh repaints the info panel, so there is no way to leave its current background, text colour and message as they are. The panel should keep what it already shows whenever the link-state rule says nothing needs to change, instead of being redrawn.

Right now ShowLinkState takes the InfoPanelView from InfoPanelRule::Compute and always calls LowerPanels::Paint on PanelInfo. It uses the stored background, or the palette's Button colour when there is none, along with the stored text colour and the looked-up text, or an empty string when textId is 0. That means the rule can't express "leave the panel alone". Any tick where it has nothing new to say either wipes the panel to the header colour with empty text or repaints a value that it would have to work out again. I'm adding a keep flag to the view, which has to be set in InfoPanelRule::Compute, and skipping the Paint call when keep is set. That is simpler than having the rule echo back the panel's current state.

Only the info panel is affected. The port-picture blink and the options-panel update still run on every call. A test should show that with keep set, PanelInfo's colour and text stay as they were after a previous paint. With keep clear, painting should still fall back to the header colour and to empty text when textId is 0.